The schedule editor cannot save events that end after January 2038. It casts the end date into a signed 32-bit field whose comment claims the value lies inside the rolling window, but only the start date is held below the window's end. A later end date wraps around, so a long-running or far-off event can be stored wrongly or refused as having no occurrence. Dates should be stored as far as the record's 32 bits allow, into February 2106. Later dates should be refused cleanly as out of range rather than corrupted.

Right now ApplyEditorFields checks the dates against the rolling window and then copies both into the ScheduleFront with static_cast to std::int32_t. The comment there says that is fine because the dates lie inside the window. That holds for startDate, which must be below windowEnd, but endDate is only checked against windowStart. A user can therefore pick an end date past 2038-01-19 and get a wrapped, negative value. The endless case also bounds FindOccurrence with std::numeric_limits<std::int32_t>::max(), so an endless rule whose first occurrence lies beyond that is reported as NoOccurrence.

The record itself is fixed at 36 bytes, so I keep the four-byte fields and read them as unsigned. Every value already stored before 2038 is non-negative, so it reads the same. Only a stored pre-1970 date would change meaning, and that is probably impossible but deserves a look. Widening the record would break the registry format. ScheduleFront now holds std::uint32_t dates with kLastStorableInstant as the ceiling. So the editor casts to std::uint32_t and refuses with DateOutOfRange when endDate exceeds that ceiling. The check is strictly greater, so 0xFFFFFFFF itself is accepted. startDate is already below endDate. For endless rules, the search bound becomes kLatestInstant, matching what the ICS mapper, the exporter and the schedule window now use. The <limits> include goes away.

Tests should cover several cases. An event ending in 2050 should round-trip through Encode and Decode unchanged. An end date after 2106-02-07 local should give DateOutOfRange. An endless rule whose first occurrence is after 2038 should be accepted rather than refused as NoOccurrence.